The test fixtures can only build streams whose coded planes come straight from the encoder. We cannot make a stream in which one band of one sub-block carries altered planes, for example a token cut short, and then check how the reference decoder reads it. The helpers should allow tampering with the stored planes of a chosen band and sub-block, so that malformed-but-plausible streams can be tested.

At present `subblockTokens` returns whatever `encodeBand` produces for a sub-block band. `PlaneCoding` only holds `lastPlane`, `rawPlanes` and `planeCount`, so the coded planes cannot be changed before they are stored. I'm adding an optional callback to `PlaneCoding`, `editPlanes`, which receives the subband, band, block index and a mutable reference to that band's planes. `subblockTokens` calls it only when it is set, so existing streams stay byte-for-byte the same. A separate tampering helper would be the other route, but it would miss every consumer of `subblockTokens`: token positions, image descriptions and stream building. Routing the edit through the coding spec means every consumer sees the same edited planes. I'm also adding `referenceSubbands`, which decodes each sub-block with the test-side reference decoder so that tests can compare against edited planes.

A `std::function` member turns `PlaneCoding` into a four-member aggregate. Brace-initialised call sites such as `PlaneCoding{24, 0, 25}` probably trigger missing-initialiser warnings, so this test file and the planes test spell out the empty callback as `{}`. The existing behaviour should be unchanged. Lossy tokens must stay within plane 24, a `lastPlane` of 31 with a `planeCount` of 31 must still throw, and lossy decode error must still shrink as `lastPlane` rises.